When the application decides whether a model needs converting again, it only knows about the input it passed in. It knows nothing of the other files the encoder reads while importing, such as an OBJ's material library or textures. It also cannot know about files the model names that were absent at conversion time. So an edited library or a newly added texture leaves a stale output marked as up to date. The encoder should report every file it read and every named file it found missing, so the application can reconvert when any of them changes or appears.

Today RegularFileSystem sits between Assimp and the disk. openForReading opens only regular files. Exists just stats the path. Open returns a stream, or remembers existing-but-irregular paths in m_refused. Nothing keeps track of which paths were actually read, and a failed lookup leaves no trace. Texture lookup in TextureExporter::locate also gives up silently when it finds nothing. My plan is to record paths at the points where the outcome is already decided. A successful openForReading goes into an "opened" list. A failed stat in Exists goes into a "missing" list. Open now checks Exists before the irregular-file test, so a path that does not exist gets noted there. locate notes its as-given path (unless the reference is Windows-absolute) and the path beside the model. Exists also rejects an empty path outright instead of stat-ing it.

Paths are stored absolute and lexically normalised, each once, in the order first met, so different spellings collapse to one entry. If filesystem::absolute fails, I skip the record rather than store a relative guess. I use static storage because noteMissing and printFilesUsed are static and Exists is const. I print each path as hex instead of raw text, because a file name can contain a line break and would otherwise split its own line. main prints the list only on ExitConverted, and before the messages, since the application's console text ends at a zero byte that a message may carry.

On the application side, EncoderOutputParser needs filesRead and filesMissing, which decode these lines back into names. The "-v 2" test has to ignore the new lines when it counts summary lines. Command-line tests should pin down three cases for an OBJ. It is skipped when nothing changed. It is reconverted when its library changes while keeping the same size and time. It is reconverted when a previously missing library is added.